A cable schedule saved from a spreadsheet set to Dutch cannot be read today. It uses semicolons between cells and writes booleans as WAAR and ONWAAR. The reader should accept comma, semicolon or tab separators and these Dutch booleans, so such files load without hand-editing. When the header row cannot be read, the error should say which separator was assumed.

Today the schedule reader only splits on commas and knows only true or false, in any case. A Dutch spreadsheet writes semicolons and WAAR/ONWAAR. Its header comes back as one long column that is an unknown name, and the boolean cells go in as text. I have the CSV reader pick its separator from the header row, taking whichever of comma, semicolon or tab occurs most, instead of adding a command-line option. That keeps examples/kabelstaat.csv and existing files working with no change for the user. I extend alsWaarheid to take waar and onwaar, case-insensitive.

Guessing the separator can go wrong. A header with no clear winner may be split the wrong way, so every header error (malformed quoting, empty, duplicate or unknown name, and now invalid UTF-8) should add the separator that was used. The header comment, the help footer and the test helper `records` all need to follow. Tests should pin down a semicolon file, a tab file, WAAR/ONWAAR in mixed case, and a header error message that names the separator.